The tests for the command-line `add` command are longer and more brittle than they need to be. Several compare the whole JSON line, so any change to an unrelated field, such as the id or the derived dates, breaks them. Others check the same behaviour twice in different forms. I want each `add` test to check only what its name promises, with overlapping cases folded together or dropped, so that the suite stays readable and cheap to keep. This should match the trimming being done across the other test files at the same time.

Today `AddTakesTheEditorDefaults` asserts that the exit code is 0. It then compares the entire JSON line: index, id, description, the editor defaults, ackDate, nextDate, prevDate and dueKind. Only the default fields (eventType, simple, rank, interval, weekday, start and end date, noticePeriod, keepFlag) are what the test is about. The id depends on how ids are derived, and the trailing date fields depend on scanning. Tying the test to all of them makes it fail for reasons its name does not cover. I will narrow it to a substring search over the run of default fields and print `r.Out` on failure, so a mismatch still shows the full line. The check that `StoredDescriptions()` holds just "Dentist" stays and still proves the event was written.

`AddWithoutStartBeginsTodayAndTextShowsIndexAndRow` checks two things at once. The first is that a missing `--start` means today (2025-01-15 under the fixed test date). The second is the tab-separated text row. The "today" part fits naturally into the table in `AddSetsTheEndAndAcknowledgesPastOccurrences`. That table already has a `--notice 0` case without a start, so I will extend its expected fragment to `"ackDate":null,"nextDate":"2025-01-15"` and note that no start means today. Then the separate test can go. Doing it this way reuses the existing loop instead of keeping a second test with its own exact-match string. The cost is that the text-row layout of `add` loses this particular check. If that layout matters on its own, it probably needs coverage somewhere else, and I should look before dropping it.

In `AddChecksAsTheEditorDoesAndWritesNothingOnFailure`, two cases pass an explicitly empty value: `--desc ""` and `--start ""`. They produce the same messages as their neighbours, which are a missing description and a malformed date, so they add little beyond what the table already covers. I will remove them. The loop also asserts that `r.Out` is empty for every failure. The assertions that matter are the exit code 2, the exact error text on stderr, and the data file still not existing. Those three stay, and the stdout check goes as redundant for this test's purpose.

`AddTakesItsDefaultsFromTheSettingsStore` already uses a substring search, so its first check only needs rewrapping and keeps the same expected fields. That includes the settings-derived endDate of 2125-01-31 and the notice of 3. The follow-up run with `--once --keep --notice 0` currently pins eventType and interval as well, which repeats what the first check proved. I will reduce it to `"simple":true` plus the existing `"noticePeriod":0,"keepFlag":true` check. That is the real point of that run: given options override the stored defaults.

One subtlety is removing `ASSERT_EQ(r.Code, 0)` from the first and settings tests. If `add` fails there, the substring search fails anyway with the output printed. So a broken run is still caught, just less directly. I accept that for brevity, though an exit-code assertion would be cheap to keep if I want the failure message to be clearer.

Afterwards, each remaining `add` test should pin exactly one thing. The editor defaults appear as a contiguous JSON fragment. A missing start yields today's date as nextDate. Each invalid input gives exit code 2 with its own stderr message and leaves no file. Settings defaults apply, and explicit options beat them. The same style of trimming runs through the list, due, month, ack and iCal import tests, so this file should read consistently with them.